The message heading in the résumé viewer comes out differently from the message lines. Only the six Nordic letters survive the conversion, so any other cp865 letter in a heading is shown wrong. The heading should be converted the same way the lines are, so every letter in it displays correctly.

Right now formatHeading builds the "#17 ABOUT ME 05.03.1997" string from the header and its date bits, then runs it through dosToAnsi. By its own comment, that converts it to cp1252. readMessage stores only that cp1252 heading, so Tshowresume has to call cp1252ToUtf8 on it. The lines, by contrast, stay cp865 and go through oemLineToUtf8. Any other cp865 character in a heading is therefore lost or shown wrong before the UI ever gets it. The fix is to keep the text as stored. I'll split the building into formatHeadingOem and have formatHeading wrap it with dosToAnsi, so existing callers keep the cp1252 result.

Message gains headingOem, and readMessage fills it. It keeps heading as dosToAnsi of the same string, so nothing is built twice. Tshowresume's FormActivate then converts headingOem with oemLineToUtf8, matching the lines. A test should show that a heading containing a non-Nordic cp865 byte reaches the screen intact, and that heading stays equal to formatHeading's output.